The conversion progress dialog cannot be translated. Its window title, the "Current File Converting:" and "Total Progress:" labels, the shut-down checkbox, the Stop button and its tooltip, the "Show preview" option and the accessible names of both progress bars are fixed English text. A translation file loaded at startup has no effect on any of them. Other dialogs are being opened to translation at the same time. This one should follow, so a user running the program in another language sees, and hears through a screen reader, the conversion dialog in that language too.

Right now the CAVConvertDlg constructor passes plain string literals straight to setWindowTitle, the QLabel and QCheckBox constructors, the QPushButton for Stop, setToolTip, and setAccessibleName on m_currentBar and m_totalBar. These strings never pass through Qt's translation lookup, so an installed QTranslator can't replace them, and lupdate can't extract them into a translation source. The cause is simply that the literals were written bare.

The fix I'm going with is to wrap each user-facing literal in tr(). The clip, shut-down, silence and settings dialogs get the same treatment, so the translation catalogue stays consistent. tr() records the context and hands the text to the translator when the widget is built. I leave the object name "runTimes" alone because it is an identifier for styling or lookup and never shown to the user. The two "Converting..." placeholders on m_current and m_total also stay as they are. They probably get overwritten once progress arrives, but that still needs a look, because if they remain on screen before the first update they would show in English.

One detail needs checking. tr() only gets the CAVConvertDlg context if the class declares Q_OBJECT. Without it, the call resolves to QDialog::tr and the strings land under the wrong context. The title "Tolvane" is wrapped even though it is a product name, matching the shut-down notice, so a translator can keep it or transliterate it. None of these strings are built with arguments, so there are no plural or word-order issues here, unlike the seconds countdown in the shut-down notice. Any text set later, for instance in m_times or the running file names, should be checked separately to see whether it needs the same care.

A test should install a translator holding a few entries under the CAVConvertDlg context, construct the dialog, and assert that the window title, the Stop button text and tooltip, the checkbox labels and the progress bars' accessible names come back translated. Running lupdate over the project should also list these strings under that context.